The main window class has grown into a catch-all. Its public surface mixes document operations like opening a file and deleting the selected block, processing commands like remastering and timbre detection, and thin forwarding wrappers around the waveform view for painting, cursor refresh, zooming, the horizontal scroll bar and the rendered image. Tests reach everything through the window itself. The window should be split so that document handling, processing and the waveform view each have their own owner that tests and commands reach directly. That keeps the window small and each concern testable on its own.

Today MainWindow carries one-line forwarders such as OnPaint, RefreshCursors, ZoomInHorizontally, ZoomInVertically, HorizontalBar and WaveImage, and each just calls into waveView_. It also owns DeleteSelectedBlock and RemoveBlock. Those stop playback, clamp the block to zero and FrameCount, copy the document on the worker for the undo step, delete the block, reset BlockStart and BlockEnd, mark the data unsaved and update the status panels. The window is doing document work and view work on top of its own job.

I'm moving document operations into a document controller that the window holds as documents_. The delete-block command's lambda then calls documents_->DeleteSelectedBlock. I'm also dropping the forwarders and exposing the pieces through accessors: Documents(), Processing() and View(). I'd rather do that than keep the wrappers delegating, because the wrappers grow with every view method and hide which object owns what. Zooming through View().Zoom(ZoomCommand::In, true or false) already covers both zoom wrappers. The removed includes for MainWindowWork and DocumentCopy probably move with the delete code. The delete logic's behaviour should carry over unchanged, including the empty-block path where end is not past first. In that path it skips the undo copy and still resets the block.

The tests have to follow the move. The waveform view test now opens through Documents().Open() and reads the scroll bar, paint, cursor refresh and image through View(). The expectations stay as they are: page size, large change and position after zoom-in, image width matching the widget, and the play cursor pixel colour. Those same numbers should then confirm that nothing changed in behaviour. In another test file, the local enum Command clashes with the now-visible Command type, so it needs renaming.